The pressure graph's scale numbers and position labels sit in a narrow 15-pixel strip under the plot. Today they have no font of their own that is sized in pixels, so at other device resolutions they can outgrow that strip. They should render at a fixed pixel size that keeps them inside the strip on every device.

The font table holds named FontStyle constants, each with a face, sizes, a weight and a FontUnit. The strip scales elsewhere use kStripScaleFont, which is 12 in FontUnit::Points. Point sizes scale with device resolution, but the strip under the pressure plot is a fixed 15 pixels. A point-sized font there can probably get taller than the strip when drawn at a high resolution. The pressure caption and title fonts are already given in pixels, so I will add a pressure scale font that follows them: kScaleFace, size 12, FontUnit::Pixels. I will also add a comment saying it is tied to the 15-pixel strip.

I am not changing kStripScaleFont itself, because other strip graphs likely depend on it being in points. The pressure graph's drawing code still needs a look to find where it picks the font for its scales and position labels, so that both use the new style. A test should check that text in the pressure scale font fits within 15 pixels at more than one device resolution.